The "check for a newer version" window says the program is up to date whenever the check does not find a newer version. That includes a network error, a missing version file, an oversized reply and a reply that is not a date at all. Users are told they are current when nothing was actually learned. A failed check should say that it failed, and why. A newer version's text should be shown cleanly and at a bounded size, because a strange version file must not produce an enormous window. Closing the window during the check should abandon it.

Today `CheckNewVersion` returns a bool and writes the reply into an out-parameter through `NewerVersionIn`. That function requires at least eight characters, copies the reply into `text`, and parses the first eight with `std::from_chars` into a long. It answers true only if the whole span parsed and the date is above `kThisVersionDate`. Every other path returns false: a short reply, a non-numeric one, a fetch exception, a reply past `kVersionFileCap`. The dialog reads false as "up to date", so a real "latest" and a broken check look the same.

I want three outcomes, not a bool: newer, latest, or failed, with a reason when it failed. I'll return a small `VersionAnswer` struct holding the kind, the text and the reason, and drop the out-parameter. `ReadVersionReply` does the parsing. `CheckNewVersion` wraps the fetch and turns a caught exception's `what()` into the reason, in English like the request errors. I'd rather not keep `from_chars`. It accepts a leading minus sign, so "-2003022" fills all eight characters and reads as a number. Under the new rule that would quietly count as an answer when it is not a date. Requiring all eight characters to be ASCII digits and only then converting them states the rule directly.

The text stays as it is now: set once the reply has eight characters, empty below that. Trailing bytes after the date are kept, so "19991231\r\n" is "latest" with its CRLF intact. The reason must be non-empty exactly when the kind is failed.

Display is the second problem. The dialog currently puts `FromRecord(text)` straight into a label, so a version file full of newlines or control bytes can make the window taller than the screen. I'll add `ShownVersionText`. It splits the converted reply on newlines, drops control characters, trims each line and skips blank ones. It cuts any line over 120 characters to 119 plus an ellipsis, and it keeps at most four lines. If more content follows, the fourth line gets an ellipsis.

The dialog also needs cancellation. `Check` currently blocks in the fetch with no way out. I'll pass a `cancelled` callback down through `CheckNewVersion` into `FetchText`, which it is asked several times a second. I still need to look at whether `FetchText` already accepts one. `Tchecknew` keeps `busy_` and `cancelled_` flags. `done()` sets `cancelled_` while busy. A second `Check` call while busy clears the cancel flag, re-shows and raises the window, then returns instead of starting another fetch. After the fetch, a cancelled check simply returns. A failed check needs its own message, 65195, next to the existing ones, and its string must exist wherever the other messages are defined. Every caller that builds the check closure needs to adapt to the new signature.

The test should pin each reply to a kind and a text. The cases are a newer date with a suffix; the current date; an older date with CRLF; seven digits; "2004"; letters; a date with a space inside; a leading minus; and an empty reply. The over-cap file, the missing file and a closed port must each fail with a non-empty reason. `ShownVersionText` needs its own cases: CRLF collapsing, stripped control bytes and blank lines, the four-line limit with its ellipsis, and a 500-character line cut to 119 plus the ellipsis. The `<optional>` include in the test is no longer needed.